The table-service window stops working whenever the store database is unreachable. Product lookups by code, barcode or name, the product locator and the observation box all query the live store every time, so a network drop leaves the waiter unable to take orders. The station should keep serving from its local data while the store is down and send what it recorded once the store is back, per the [Offline] setting. Searches should behave as they do today, and the existing warning about an unsaved kitchen ticket must still appear.

Today the window reaches the store directly through m_modulo->Conexao, passing lambdas that build a ProdutosStore or ItensStore on a ConexaoBanco. tomarEscolhido reruns porCodigo for the chosen code. ed_produto_codigoKeyPress does the three searches in one call: porCodigo on the text padded by zerarcodigo to 6, then porCodBarra, then porNome, and returns Nome as the mode only when more than one name matches. bt_observacaoClick asks the store for larguraComplemento every time the box opens, and abrirLocalizador gives TfrmLoc_produto the raw channel. Every path needs a live connection.

To let the station work offline, these lookups cannot keep choosing the channel themselves. The choice between the live store and a local catalogue copy belongs in one place, and the offline journal and its sender need the same owner. So I am routing the window through the object the module now exposes, m_modulo->loja(), which holds both channels, the journal and the copy. The other option is to keep the lambdas and add a fallback at each call site. That would spread the online/offline decision across the window and the locator, and each site would drift. The locator dialog gets the same object, so its buscarProdutos follows the same rule.

For the typed lookup, I am moving the code, then barcode, then name precedence into produtosDigitados. I pass it the window's Codigo, CodBarras and Nome values so it can return the mode without knowing the window's enum. The padding of the code to 6 digits and the more-than-one-name rule for choosing Nome have to survive the move exactly. tomarEscolhido becomes produtosPorCodigo, and the "removed meanwhile" branch still shows "Produto não encontrado!" when nothing comes back.

The observation width is now read once, when the store object starts, together with the available marks, and larguraObservacao serves it from memory. That is what lets the box open offline. It also means that if iniciar fails, or has not run yet, the value is whatever default the object holds. I still need to check that default against the box's limit. I also need to know what the other channel users outside this file read before the store object starts.

Recording changes shape too. gravarComTicket now returns GravacaoConsumo::Resultado instead of a bool, probably so it can also say whether the item went to the journal instead of the store. For now I only read its guardado field to keep the existing warning that the kitchen ticket could neither be kept nor printed. The ErroConexao handling stays as it is, leaving the line typed for a retry. Other callers of gravarComTicket, and the tests around it, need to follow the new return type. The source file needs loja.h. In the form-show code, the channels are now reached through canalLoja and canalPdv, and the startup store calls move onto the same object.

Tests should pin down the lookup precedence. An exact padded code wins over a barcode, and a barcode wins over a name. Several name matches give the Nome mode, while exactly one name match gives Codigo. An empty result leads to the error and the search clean-up. Against a channel marked down, the same searches should answer from the copy. The observation width should equal the store's larguraComplemento after start. A result whose guardado is false should still produce the kitchen warning, while the total still grows.